A document whose elements carry an enormous number of attributes takes far too long to load. The XML parsers check for repeated attributes in time that grows with the square of the attribute count, so one hostile or corrupt file can stall the program. Such texts should be refused before parsing, as texts nested too deeply already are. The refusal should write a warning that names the offending document.

Today initContentsReader refuses only text that nests deeper than maxNestingDepth(). A pre-scan does that check before any parser runs, so it costs linear time. An element with thousands of attributes goes through to the parser, and the parser's duplicate-attribute check is quadratic. I want a second limit, maxAttributes(), set at 256. That is far above the seven attributes the program's own documents ever give an element. Rather than writing a separate pass, I'll extend the existing linear scan so it returns which limit was broken: kept, nesting or attributes. That scan can also count attributes per start tag by counting the equals signs outside quotes.

Declarations need care. ATTLIST defaults are added to every element of that name, and entity values may contain markup, so both have to count towards every element's attributes. Only when the attribute limit holds does the depth check fall back to the tokenised pass for a DTD. Because the warning has to name the document, initContentsReader takes an optional documentName, and a shared logTooManyAttributes writes it. The map parser's stream-reader path has to apply the same check. Tests should cover: exactly 256 attributes passes, 257 fails, quoted equals signs do not count, and defaults that arrive through ATTLIST are counted.